Today the command line can only limit how many frames a run lasts. For automated, repeatable runs I need three more things. I want a per-frame record of every object's position, attitude and velocity written to a CSV file. I want input read from a script file. I want screenshots written at chosen frame numbers. Users ask for these with switches such as "log=FILE.csv", "input=FILE" and "screenshot=N:FILE.png".

The CommandLine struct holds what the parser found: the world file name, the windowed and headless flags, the frame limit, help and version. There is nowhere to keep a log file name, an input script name or the screenshot requests. The main loop and the program's entry need these values, so they belong here next to frameLimit. An empty string means "not asked for", the same way frameLimit uses a negative value. A screenshot pairs a frame number with a file name, and the user may give the switch more than once, so I am storing a vector of small Screenshot structs and not a single field. That is why the header now has to include string and vector.

The parser itself still needs a look. It has to split "N:FILE.png" at the colon, reject a bad frame number, and keep switch names case-insensitive. Frames are counted from 0, the same count that frames= uses. Tests should cover several screenshot= switches, a missing colon, and an empty value for log=.